The recording canvas that the tests draw through is being recast as a display list, which keeps its recorded operations behind accessors instead of a public vector. This test helper still builds the old `platform::RecordingCanvas`, so it has to be moved to the new type before the old one can go away.

Right now `draw_fitted` sets the global view (`gDispY1`, `gDispY2` and the rest) from the document's centre and scale. It then makes a 64×64 `platform::RecordingCanvas`, wraps it in a `TGraph2`, points `gGraph2` at that graph and calls `doc.GLDrawALL()`. The recording canvas is being replaced by `platform::DisplayList`, and other test files are moving over too. In them, `records.clear()` becomes `clear_records()` and direct iteration becomes `records()`.

This helper never reads or clears the record vector. All it needs is a new include and the new type with the same 64×64 size. Nothing else in it changes, so whatever the helper checks after drawing should behave as before. Any remaining use of the old header or type in other files probably still needs a look. There is no new test to write here. The existing tests that call `draw_fitted` should keep passing with the display list in place.